The web UI editor's handler for control events keeps its own hand-written list that maps each bind name to a parameter and a setter. That list can drift from the rest of the editor's bind table. A new or renamed control then silently stops writing its value. Incoming UI values should reach whichever parameter the bind table names, using the right setter for that parameter's kind. Moving the output level by hand must still turn off output matching.

Right now handleEvent compares the bind string against a fixed chain of literals such as "tune.on", "width" and "trim.low", one per parameter, and calls setBool, setFloat or setChoice by hand. Each choice branch also hard-codes whether the choice is numeric, which is true only for "pitch". The "output" branch is special: after setting the level it switches autoMatch off when it is on, and marks page::autoMatchRow dirty. The editor already has a binds table, and page::paramOf maps a row to its kr::Param. So this chain is a second copy of that mapping, and it is easy to forget to update.

I'll loop over binds, find the row whose bind matches, and choose the setter from the parameter's own class. To do that, Parameters gains per-kind lookups that return null when the parameter is of another kind. They are filled by dynamic_cast once in the constructor, and choicesOf can then be derived from the choice pointer. I'm not switching on a kind tag from the row, because the actual object type is what the setters need. The numeric-choice flag comes from row.kind == page::choiceNumber. The autoMatch side effect stays, but only when param is kr::Param::output. An unmatched bind still falls through and does nothing. The table test should pin down that exactly one lookup is non-null per row, matching the spec's kind.